The tests hand the trash watcher, the uninstall services, the collector bar and the quit watch a fake "scheduler" that they drive by hand. Everything else in the code treats that object as the source of time: it gives "now" and runs timed callbacks. The name hides that. The tests also reach straight into a public list of recorded waits and clear it by hand. I want one consistently named clock fake with a read-only view of its recorded waits and a way to reset them. The trash watcher's timing behaviour and its tests must stay exactly as they are.

Today the trash watcher fixture builds a `TrashWatcher` from the trash path, the fake folder events and a shared `ManualScheduler`. Every test moves time forward with `scheduler->advance(...)`. That covers the quiet period after a burst of writes, the retry every fifteen seconds when the folder is missing or can't be listed, and the short waits after events that should produce no report. One test also counts `scheduler->waits.size()` to prove there is one check and then one retry per 15 s. That reads a public member directly.

The object really acts as a clock. The helper world already derives `env.now` from `scheduler->now`, and `watchForQuit` and the collector's freed badge use it only for "now" and "call me after this long." So I'm renaming the injected dependency to a clock across the services and environments: `services.clock`, `env.clock`, `env.uninstall.clock`, and the `TrashWatcher` and `CollectorView` constructors. The test fake becomes `ManualClock`, with `now()` as a call rather than a field. At the same time, the recorded waits stop being a mutable public vector. Tests read them through `waits()` and reset them with `forgetWaits()` instead of calling `waits.clear()`. That keeps the fake's bookkeeping under its own control while still letting tests assert on it.

I could leave a type alias so the old `ManualScheduler` name keeps compiling. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the test files are few enough to update in one go. I'm also not changing any durations or expectations in this file. The 500 ms / 600 ms / 100 ms burst sequence, the 15 s / 14 s / 1 s retry sequence, the 700 ms refused check and the expected status lists stay the same. The only point is that the same advances on the renamed fake give the same outcome.

The subtle part is that the new fake must keep the old semantics exactly. Advancing must fire every callback whose due time falls inside the span, including ones scheduled by callbacks during that same advance; the retry chain depends on this. A cancelled wait must not fire after `stop()`, which `hasPendingRetry()` and the one-minute advance after stopping check. And `waits()` must keep growing across advances, so the refused-listing test still sees 5 entries. If `waits()` returned something reset per advance, that count would quietly change meaning.

Other files need the same treatment. The uninstall session fixtures and the helper world swap `runInBackground = background.runner()` for `executor = background.executor`. The shared test base now includes the manual executor from its runtime location. The running-apps test uses `forgetWaits()` between rounds. In the collector view test, I'm also replacing a fixed `qWait(50)` before checking that the list is closed with a `qWaitFor` on that condition, so it no longer depends on timing. Anything else that still refers to the scheduler name or to `now` as a field probably needs a look too.

For verification, the trash watcher tests should pass unchanged apart from the renaming. They pin down the quiet-period restart on each write, a single listing per burst, no report for what is present at start or after a retry brings the folder back, retries that never create the folder, and exactly five recorded waits in the refused case. If any of those shift, the clock fake's behaviour has drifted rather than just its name.